Two problems with the layout that `--infer` writes from a table file's header. First, when the header holds bytes that are not UTF-8, or control characters, in the environment line, table name, field names or units, the printed layout does not load again. So the infer → edit → run workflow breaks on real logger files. Such texts should come through as valid, printable UTF-8, and the run should read them the same way. Second, variable names should follow CF's naming rule and change only what that rule requires. Today a part such as "1st" becomes "v1st" even when it sits inside a longer name that already starts with a letter.

Today the naming is done by `safe_variable_name`, which works on one piece of text and also guarantees a leading letter. "1st" comes out as "v1st", and runs of characters such as "--" collapse to "_". Applying the leading-letter fix to every piece is wrong once names are built from several parts, such as a table name joined to a field name. A part like "9z" in "tab_9z" needs no prefix, because the whole name already starts with a letter. So I am splitting the rule in two. `cf_name_part` only replaces runs of characters CF does not allow, drops such runs at the ends, and gives "v" for a part left empty. `cf_name` applies to the assembled name and puts "v" in front when its first character is not a letter. That covers "201_v1" and "_a"; the second needs the prefix because a leading underscore is reserved for the library.

The part rule has edge cases the tests should fix. Underscores the user wrote stay as written ("a__b", "d_", "_d"). A run of other characters becomes one underscore ("a--b" → "a_b", "a°b" → "a_b"), and a control byte counts as one of those. Next to a written underscore the run still adds its own ("a_(b" → "a__b"), so I do not merge across the two. Runs at the ends disappear ("(x)" → "x", "°C" → "C"). A part left empty becomes "v" ("" and "()"). Both functions live in a layout-level header, since the rule applies to every input kind and not just tables.

The loading failure has a different cause. Header texts go into the TOML layout as they were read, but TOML must be UTF-8, and the layout's text check rejects control characters. I want a function that makes a header text printable: every byte that is not part of valid UTF-8, and every control character, becomes U+FFFD. Valid UTF-8, including four-byte sequences, stays as it is. The replacement is per byte: an overlong "\xc0\xaf" gives two replacement characters, a surrogate "\xed\xa0\x80" gives three, and a truncated "\xe2\x82" gives two. Tab counts as a control character here. I also need a second, weaker function, `valid_utf8`, that fixes only the encoding and keeps control characters. The layout writer can use it on the escaped source name in the header comment, and an already-escaped `\x01` stays there as it is.

The control-character test that the metadata parser keeps privately should move into the same shared text header. Then the layout parser and the tests use one definition. The parser's own text rule may allow line ends and tabs for metadata, which is a different question from header texts, so I need to keep the two apart. Moving the table reading headers under `read/table/` means the include paths change for every user of them, and those still need checking.

The unit tests should pin down the part and whole-name cases above. They should also check that `printable_text` gives the expected bytes and that its output never contains a control character. One case should show that `valid_utf8` keeps "\x01" and replaces "\xe9". An end-to-end test should run `--infer`, load the printed layout, and run with it on headers that hold Latin-1 bytes, control characters and tabs, plus the real data files when they are present.